Some icon names in the table resolve to code points that no installed font draws. One is "icon-IcoMoon", mapped to 0xEC84, which the packaged Material Icons font does not hold. Another is the Material "goat" entry. Anything that uses these names shows a blank or a box on screen. Every name the icon helper gives out should map to a glyph that the font for its range really draws. There should also be a way to check all entries against the installed fonts, so that such gaps are caught.

The table is built from the rows in IconRows.inc. Material rows (set 0) at 0xF000 or above are skipped, names listed twice in one font's list are skipped, and everything else is inserted as "icon-" plus the name. After that loop, "icon-IcoMoon" is added by hand at 0xEC84. The same name also appears as the last entry of constName's 19-element array. The packaged Material font has no glyph at 0xEC84, so this name always renders empty. The Material "goat" row has the same problem: its code point is not in the font we ship.

I am dropping the hand-added IcoMoon entry entirely. That means the constName array shrinks to 18 names. The matching enum value in the header probably has to go too, along with any caller that uses it, and both still need a look. For "goat" I am adding a small named predicate, NotInMaterialFont, that is checked for set-0 rows before the duplicate check. It gives a clear place to list such exceptions. I prefer this to editing the generated row include, which would drift from Material's upstream list.

A test needs to see every name, so I am exposing names(), which returns the keys of byName. Its size should equal count(). The test loads the application fonts and resolves each name's glyph. It picks the family through IconFontFamily and checks supportsCharacter on a QRawFont of that family. It should also assert that Material does not support 0xEC84, so the check is known to fail when a glyph really is missing. The existing list of rows that other features rely on loses its IcoMoon row.